When practice lanes change with hardware attached, the engine always tries to clear the new-event flag on the lane's start/finish channel. It does this even when that channel is not a box input. Separately, preparing a session that was never set up goes ahead without any track. Both should fail cleanly or be skipped instead of misbehaving.

In ApplyPracticeLaneChanges, each changed lane gets a new SetupRecord, re-armed split flags and power off. When Hardware() is true, it also calls m_services.Inputs.ClearEventNew on m_setup.LaneBox[l] and m_setup.SFChannel(n). The start/finish channel is not always a box input, so that call probably hands the inputs service a channel it doesn't own. I'll guard the clear with IsBoxInput(m_setup.SFChannel(n)) rather than change the inputs service. That keeps the rule local to where the channel kind is known. Lanes whose start/finish comes from elsewhere keep the rest of their reset.

Prepare reads m_session.ActiveFlags() and settings without checking the session. ApplyPracticeLaneChanges dereferences m_session.Track->FastLaps, so a missing Track would probably crash once a lane change reaches it. I'll throw ERangeError("session not set up") at the top of Prepare so the failure is explicit and early. Callers that catch ERangeError still need a look. Tests should cover two things. Prepare with no Track must throw. A practice lane change whose start/finish channel is not a box input must not call ClearEventNew, while a box-input one still does.